Loading a replay file opens it with a plain stream and reads it with no checks. A named pipe makes the load hang, a device or a huge file can be read until memory runs out, and the error gives no cause. Replay loading should refuse such files, say why, and keep loading ordinary replays as before.

Today `Replay::load` opens the path with `std::ifstream` and throws `ReplayError` with only "cannot open the replay" when the stream fails. Nothing checks what the path is before it is opened, and nothing caps how much gets read. The project already has `rt::readRegularFile`. It looks at the file before opening it, opens it non-blocking, enforces a limit and reports an outcome with a reason. The input script and catalogue loaders are moving to that reader too, so replay loading should use it rather than grow its own checks.

I read through `readRegularFile(path, MAX_FILE_BYTES)`. Any outcome other than Read, including Missing and Refused, still throws `ReplayError`, now with `whyNotRead()` added to the message. I then wrap the text in an `istringstream`, so `parse` keeps its stream interface. `MAX_FILE_BYTES` still needs a look: it has to be reachable from this file and large enough for real replays. The `<fstream>` include goes, and `<sstream>` is already present. Tests should check that a normal replay still loads, that a missing file throws with a reason, and that a FIFO or an oversized file is refused without hanging.